On Linux, setting a window's menu while its page is still loading disturbs the web view. The usual case is the setup step, which sets a menu right after the windows are created. The first menu takes the web view out of the window and repacks it under a bar. That unrealizes the view, and its drawing surface with it, in the middle of the first load. The page can break or load badly. A window should be shown with its final widget layout from the start, so that menus can be added or replaced at any time without the view moving or reloading.

Today the window creation adds the WebKitWebView straight into the GtkWindow. The menu code's menu_box helper builds a vertical box lazily the first time a menu is set. To do that it refs the view, removes it from the window, packs it at the end of the new box, and puts the box into the window. Removing a realized widget from its parent unrealizes it. When this happens during the first load, which it does because setup sets a menu right after creating the windows, the page loses its surface mid-load. Later menus reuse the box recorded in InstalledMenu, so only the first reparent is the problem.

I want the widget tree to be final before the first webkit_web_view_load_uri. In create I make a vertical GtkBox, pack the view with gtk_box_pack_end (expand and fill), add the box to the window, and keep it as content_. I also show it alongside the view. I also considered realizing the view first or reparenting more carefully. Both still detach the widget, so packing it once up front is the simplest approach and cannot unrealize anything. The window exposes the box through content_box(). set_menu_bar then takes the box and packs the bar at the start, reordered to position 0. The menu code no longer creates a box, so InstalledMenu drops its box field and replacing a menu only destroys the old bar and accel group. GtkBackend::set_window_menu passes the box along. content_ has to be cleared wherever window_ and view_ are cleared, both in the destructor and in on_destroy, so nothing holds a stale pointer.

The GtkMenuTest fixture must build the same tree, a box holding the view, for its set_menu_bar calls. A new test should open a page and set menus during its first load. It should then check that the view sees no extra parent-set changes and no unrealize, that the load starts once and finishes, and that the page's script ran.